There is no way to see which commands the tool actually sends to a drive. When a vendor exchange fails, nothing records which command it was, its parameters or its result. I want a command trace that shows each exchange by name with decoded parameters and outcome. It should also show exchanges that never reached the drive because the device would not open.

Today `StartBlock(commandClass, subOpcode)` does a dummy read, clears the block and returns a raw pointer. Each caller then writes its own parameters with the local `PutBe16`/`PutBe32`/`PutLe16`/`PutLe32`/`PutNib3` helpers. The layout of every command therefore lives only in its caller, so a trace could only dump bytes. It could not say which command it was or what the parameters mean. I'll move that knowledge into a table in vendor_commands.h. `StartBlock` takes a `VendorOp` and an initializer list of values and lays them out from the table, and a decoder reads the same table back for the trace. One source then serves both encoding and decoding. I should check that `<initializer_list>` reaches the header.

`ExchangeAt` becomes a wrapper. With no active sink it goes straight to the new `ExchangeSteps`. With a sink it opens an exchange scope and decodes the block before the steps run, because the data phase can overwrite the block buffer. It then finishes with the result and a restore-failed flag. `OpenFailed` records the requested exchange with the open-failed code even though nothing reached the drive. Tests should pin two things. First, every table-built block matches the bytes the old code wrote, which the simulator can check by recording the first 16 bytes of any write it takes as a command. Second, the trace names and parameters match.